Event listings for recurring events are not consistent enough. An hourly rule restricted by BYDAY (for example FREQ=HOURLY;BYDAY=MO, or every five hours on Tuesdays) should list exactly the same occurrences in a late window whether the series is expanded from its start or skipped ahead to the window. Likewise, a fixed-step series (every 3 days, every 2 weeks, every 7 hours, every 90 minutes, every 4000 seconds) should give the same occurrences with or without COUNT, and with or without a BY part that excludes nothing, such as listing all twelve months. Mismatches make events show up at the wrong times.

Right now a rule without BY parts whose period holds exactly one occurrence gets a fixed wall-clock step from fixedStep and is placed by arithmetic in expandFixedStep. Adding a BY part that leaves nothing out, such as BYMONTH listing every month, makes libical step through the same series from its start instead. Both paths should agree, including across the Berlin spring clock change that falls inside the 2024-03-25 to 2024-04-08 window, and for TZID, UTC and date-only starts. Sub-daily rules with BY parts go through expandSubDaily, which probably restarts libical near the requested range. Restarting at a point that is not a period start, or one that libical shifts, breaks the rule's phase.

In expandSubDaily I will restart libical at a period start. The period is subDailyUnit times the interval, and periodBefore gives the last period boundary before `from`, counted from the rough instant of dtstart, so no occurrence at or after `from` is missed. The steps helper runs libical from that restart up to a `last` bound, drops results before `keepFrom`, and stops on `beyond` or once maximumOccurrencesPerRule is exceeded. libical 3.0.16 moves a start that falls outside BYHOUR, BYSETPOS, or a BYMINUTE or BYSECOND finer than the step into those limits, which loses the phase. So hasTimeOfDayLimits and withinTimeOfDayLimits detect that case and handle it separately. BYSETPOS never counts as within, because it picks among the times rather than limiting them. Simply restarting wherever `from` falls is not enough for exactly that reason.

For tests, I will add the two hourly BYDAY rules to the skipping-ahead comparison. I will also add a test that takes each fixed-step rule with a redundant BYMONTH and COUNT, checks the listing is not empty, and requires it to equal the COUNT-only and the unlimited listings. I still need to check how COUNT is honoured once expansion starts partway through a series.